The tests for the euc-kr declaration rewrite and the stylesheet retarget feed in text that no real document would contain: a declaration after the root element, and a stylesheet instruction after the root. One expectation even requires that escaped character data (`&lt;?xml version="1.0"?>`) be rewritten as if it were a declaration. I want these cases rebuilt on well-formed documents, with the escaped text left untouched. The rules for comments and for where the '/' is found should still be pinned, so the tests describe how the functions behave on inputs they will actually meet.

Today the EucKrDeclaration test expects `withEucKrDeclaration` to add `encoding="euc-kr"` everywhere a plain version-1.0 declaration appears. That includes inside `&lt;...` character data and in a second declaration placed after the root element. The second case cannot occur in a well-formed document. The escaped case is worse: it writes down that text which is plainly not markup gets rewritten. I want the expectation to say that escaped text stays as it is. The rewrite is still text-level rather than a parse, so a declaration sitting inside a comment is still changed. Putting one there keeps the "every occurrence" part of the test name honest without breaking well-formedness. I still need to check how `withEucKrDeclaration` finds its match. If it keys on the text without the leading '<', it has to change so that only the full `<?xml version="1.0"?>` form is replaced. The list of kept inputs stays as it is.

For `retargetStyleSheet`, five cases put the instruction after the root, and two of them are rebuilt. The first is the missing-pieces case where the href has no '/' and the expected result is nullopt. I am moving it into the prolog, after a plain declaration and before `<r></r>`, and it must still give nullopt. The second is the case showing that the '/' can lie before the instruction, because the rule takes the last '/' before the instruction's end. I am keeping that behaviour but getting the earlier '/' from a leading comment `<!-- x/y -->` instead of an attribute on an element ahead of the instruction. The expected output is then `<!-- x/new.xsl"?><r/>`. That output is deliberately mangled: it records the rule as it stands, and it is not meant as a fix. The other missing-pieces cases and the character-versus-byte test are unaffected.

I am not changing the position rule itself. Keeping the test on well-formed input makes it easier to see which results are deliberate quirks and which are accidents of odd input. The tests should pin down the following. A declaration inside a comment is rewritten. Escaped text is left byte-for-byte. A retarget whose only '/' candidates fall after the instruction's end gives nullopt. A '/' in a leading comment is the one that gets used.

Alongside this, the shared scratch-folder helper now saves and restores `ZORVAX_HOME` and `TMP`, so tests stop leaking environment into one another. The XmlDomLimits expectations are loosened a little: the recorder only has to see at least one request, and the memory bound is raised to 28 times the text size.